Players cannot see what a play is worth until they commit it, and they cannot check it at all while it is not their turn. They want to lay tiles and see the score and the words formed, or why the play would be refused, without changing the game. The move record should also list the words each play formed.

Today Game::play checks the turn and then checks the tiles itself. The rack must hold them (rackHolds) and the placement must pass checkPlacement. Only then does it name blanks and judge the words. There is nothing that answers "what would this score" without committing the play. I will move the rack and placement checks into a const checkLaid, so that play and a new const preview share exactly the same refusals. The preview skips checkTurn on purpose, so a player can compose a play before their turn comes.

Under list judging it should refuse unknown words the way play does, including the unnamed-blank message. Otherwise it returns scorePlay and playWords on the untouched board. I also guard against a bad seat index and an empty play.

Game::stand must capture playWords before the tiles land on the board, and pass the words through record, which gains a words parameter. The room probably needs a command that relays the preview to the sender alone. Tests should pin down several things. Preview refuses what play refuses, apart from the turn. It works off-turn. It leaves the board and racks unchanged. A recorded move carries its words.